The statistics page (TFEstadisticas) is the only plain page that needs its own host object and factory to reach the product's counter totals, recorded days and today's date. It should read these through the shared page services like other plain pages, so it can be registered and benchmarked without special wiring.

Today StatisticsPageHostFor builds a StatisticsPageHost whose readTotals, recordedDays and today callbacks just forward to ProductModel. The page table needs a dedicated statisticsPage factory to pass that host into TFEstadisticas, and the benchmark has to assemble a host by hand. The host adds no logic beyond forwarding, so I'll have TFEstadisticas take only services and parent and call services.Product() directly. Then row 76 can use plainPage<TFEstadisticas>, and the host type, its header and this factory function all go. I'm not keeping a thinner host, because that would still need its own wiring for no real benefit.

Other things need to change too. The benchmark now sets readTotals and recordedDays on MemoryPageServices' product, so that in-memory product has to expose those as settable callbacks. The page itself must switch to calling the product. The StatisticsPageHost header should be deleted if nothing else includes it. A test should pin down that switching the period still makes the page read totals from the product.